When the sound server stops answering (for example, it hangs), the program cannot end cleanly. Its exit either waits for ever on the stuck server or fails in the system sound driver's cleanup. The wanted outcome: the program still exits promptly with its proper exit code and flushed output. It also needs a way to tell a stream that hung apart from one that broke off, so the output can act on that difference.

Today the output device interface only reports that a stream was lost. It cannot say whether the server broke off or simply stopped answering. The waveOut backend already leaves a stuck device to a detached thread, and it skips the reset and close because those would hang. Even so, the process ends normally afterwards. Unloading the sound driver at that point probably waits on the same dead server or fails in its own cleanup. I will add a virtual Hangs() that returns false by default, so TSound_Output can tell the two causes apart. A new stream would block on a hung server too, so it is probably pointless to reopen. I will also add a free function that main and wWinMain call with their exit code before returning.

I prefer this over trying harder to tear the device down, because no safe teardown exists once the server is stuck. The function returns unless some device was left hanging. In that case it flushes output and ends the process there, skipping the driver unload. The waveOut side records this in a process-wide flag, set whenever it detaches a thread on open, on close, or when the device gets stuck. The SDL side can do nothing, since its client bounds every wait. Both entry points need restructuring so their objects are destroyed before the call. Tests should pin down the default Hangs() and the no-op path when nothing hangs.